Hit testing doesn't match UIKit today. A view at exactly alpha 0.01 is skipped when it should still take touches. Labels and image views swallow touches that should fall through to the view behind them. Separately, an animation block that changes nothing waits its full duration before its completion runs. It should complete on the next turn of the run loop. Apps ported from iOS rely on all of these.

Right now UIView::hitTest and UIScreen::windowForTouchAt both reject anything with alpha <= 0.01. That is off by one at the boundary: UIKit only skips views below 0.01. I'll put the threshold in a public constant on UIView, kMinimumHitAlpha, compared with strict less-than. The screen then shares it instead of repeating the literal. The header comment needs to say "below" and note the label and image-view default. UILabel and UIImageView currently inherit interaction enabled. Each should turn it off in its constructor rather than overriding hitTest, so callers can still re-enable it.

For animate, the process-local AnimationBlocks stack only holds durations, so nothing knows whether a block animated. I'll store a flag per block. Whatever starts a frame or alpha animation marks every open block, so an outer block whose nested block animated still waits its own duration. That lookup is renamed startAnimationInCurrentBlock to show its side effect. Tests should pin down several things: a no-op block completes after one runUntilIdle, and a nested animating block delays the outer completion. On the hit-test side: 0.01 hits, 0.0099 does not, labels and image views pass touches through, and windows follow the same threshold.